The studio page keeps its own copy of the dither choices: their names and how they behave across frames. When a dither is added or renamed, the page and the program drift apart. The page should read every dither from the program's state instead of hard-coding any.

Today state_json sends the page the project's chosen dither as a name from dither_name, but nothing about which dithers exist. So the page has to know the list itself. The dither names are also spelled out in several places. The project code has its own dither_name and parse_dither switch. The TOML reader has a dither_choices string, and the edit refusal text hard-codes "none, floyd-steinberg or ordered". I am moving all of that into a common dither_names header. It exposes a table, dither_rows, where each row carries a name, a family and steady_frames. It also has dither_family_name and a dither_choices helper that takes a quote character. The refusal text and the TOML message are then built from that one table.

In this file I add a rules_json that walks dither_rows and sends name, family and steady_frames for each row. I put it under a "rules" key in the state. I build it from the table instead of listing the enum values by hand, the way the old parse_dither loop did, so a new row reaches the page with no further edits. A test should check that "rules"."dithers" matches dither_rows in order and in every field. It should also check that each name round-trips through parse_dither.